When a tag name or an attribute's value holds many characters XML does not allow, or many faulty references such as a run of bare "&"s, the pull reader defers one error for each. The errors held for a single piece of markup then grow with its length, which matters for large or hostile input. One error per text is wanted, placed at the first fault, naming it and counting the rest. Separately, a namespace declaration whose value is no URI reference passes without remark. It should be reported and still read as written.

Today DeferCharacterFaults scans the text for stop characters: characters, plus "&" when `references` is set. Each stop is checked as a reference through ReferenceFault, or as a character through the decoder and IsXmlCharacter. Every fault it finds becomes its own Defer call, so a value of n bare "&"s holds n deferred errors. I keep the scan as it is, but remember only the first fault's text, offset and length, and count the later ones. After the loop I return early if nothing was found. Otherwise I defer a single error at `at + firstAt` with `firstLength`, and add ", and N more that XML does not allow" when the count is above zero. The trailing "; it is read as written" stays. Capping the count at some maximum and dropping the rest would also bound memory, but it would silently hide faults and still emit several errors. One error that counts the others keeps both properties. The header comment for DeferCharacterFaults has to say it now defers one error where the first fault stands.

For namespaces, DeclareNamespaces already rejects some declarations with a fault and `continue`. After that check I add one: a non-empty `uri` that IsUriReference rejects gets an error at the attribute's name, and binding goes on as usual. The empty value stays exempt because it means undeclaring. IsUriReference follows RFC 3986 in another file: the fragment, the query, a scheme where ":" comes before any "/", an authority, and percent escapes.

Tests should pin the following. A value with two or more faults yields exactly one error, at the first fault, with the count of the others. A value with a single fault carries no "more" clause. The new benchmark document with rows of "&"s should show output that does not scale with the error count. A namespace value like "a b" or "%zz" is reported and still bound.